The program now buffers history writes for a while instead of writing every sample straight to disk. Tests that read the run's files through the Windows private-profile calls need to see complete history after ticking the monitors, so they must still pass.

TickMonitors in the PrivateProfile fixture ticks the memory, receive and send monitor timers, then the test reads the run's files back through the Windows private-profile calls. That only works while every tick lands on disk at once. Now the program holds history back for a while, and Windows reads only what is on disk. Without a step that pushes the store out, the Windows calls would probably see stale or missing entries and the comparison would fail. Flushing rig.store at the end of TickMonitors is the narrowest fix. It keeps every caller in step without touching each test, and it models what a real run reaches once the buffer drains.

Separately, the fake interface rows no longer expose dwInOctets and dwOutOctets. The fields are now receivedBytes and sentBytes, so the loop has to bump those by the same 640000 and 12800 per second. Other tests that touch those rows, or that read files without going through TickMonitors, probably need the same treatment and still need a look.